The HTTP client can be held indefinitely by a server that sends its response head slowly but never stalls long enough for the per-read timeout to fire. It also builds request lines from URL, header and cookie text without checking them for CR, LF or NUL. Wanted: an overall time bound on the response head, and refusal of such request text before anything is connected or sent.

Today the response head has only two limits. kMaxHeadBytes caps how many bytes it may have, and Timeout applies to each individual read. A server that drips a byte just inside Timeout keeps HTTPMethod waiting with no end. I'm adding a public HeadTimeout member, defaulting to 60000 ms and with 0 meaning no limit. It measures from the first byte of the head to its end, and interim answers count toward it. When it runs out, the request fails with 10060. The body upload after 100 Continue must not count against it, so I stop the clock before sending the body and start it afresh afterwards. Connecting falls under ConnectTimeout and the body under ProgressBytes/ProgressTime.

Request lines come from the URL, headers and cookies. Once the head is built, I check every line and fail with 10022 before any connection is opened. Tests should cover four cases: a server that drips its head gets 10060; an upload that runs longer than HeadTimeout still succeeds; setting 0 turns the limit off; and a CR in a header fails with no connection attempt made.